Workspace, editor controls, settings storage and undo all live in the app area today, so canvas and command code has to depend on the whole application layer. They should sit in their own document area. Standalone benchmark executables must still start with everything properly connected.

This file is a benchmark executable. It pulls EditorControls and Workspace from the app directory, and its main goes straight into setting the offscreen platform, building a QGuiApplication and initialising the benchmark. I am moving the document-state headers, Workspace, EditorControls, Undo and SettingsFile, into a document directory. Zoom and Refresh move into canvas, so the lower layers stop including app headers. The catch is that wiring which the app layer presumably did implicitly now has to be done on purpose. So I am adding a gly::ConnectAreas entry point under app, and every standalone main calls it first, before the QGuiApplication exists.

I could have made the document code reach back into app lazily, but that would bring back the very dependency I am removing. Only the program entry points, which already depend on everything, should tie the areas together. The other benchmark mains need the same call. Any test harness that skips the normal startup probably does too, and I still need to check that. Every include of the moved headers has to be updated. A test should confirm that a freshly started process that calls ConnectAreas can reset the workspace and draw on the canvas.